Three statements in the window-server tests are not laid out the way the project's formatter lays them out, so a formatting check or reformat pass flags this test file. The lambda that finds a crate's combo-box index has an over-long comparison line. The QVERIFY2 in presetStart breaks its arguments in an odd place. One row in badArguments_data is wrapped although it fits on one line. The file should match the formatter's output so future diffs stay clean. Test behaviour must not change.

The test file mostly follows the formatter's layout, but three spots differ. In twoServers, the crateIndex lambda compares box->itemText(i) with the expected "VKM-N16 (N16S0001), сервер " prefix plus serverText(vkmd), all on one line that probably runs past the column limit. In presetStart, the QVERIFY2 that checks "cycle pages" contains "(960 points)" keeps its first argument on the macro's line and aligns the second under it. In badArguments_data, the "server without port number" row is split across two lines, with the expected cause "порт" on its own line.

I want output that matches what the formatter gives. In the lambda, that means breaking before the == operator. For QVERIFY2, the first argument is too long to sit after the open parenthesis, so both arguments move to their own indented lines. For the data row, the whole row fits, so it joins into one line. I'm leaving the neighbouring "missing set" row wrapped, because that is how the formatter leaves it. Hand-tweaking to some other style would only get undone by the next reformat.

This is whitespace only. The strings, the comparisons, the return of -1 when nothing matches, and the test rows stay exactly the same, so no new test is needed. The existing tests should build and pass as before. Other files may need the same reformat, which is worth checking, but this file needs nothing more.